The UI panel files name their file-local constants in mixed styles. Colours, widths and slack values are plain camelCase, which makes them look like ordinary locals or members. A single naming convention for constants is wanted across the panels, so readers can tell a fixed value apart from state at a glance. Behaviour must not change.

The log panel keeps two file-local constants in its anonymous namespace. errorColour tints lines that isErrorLine flags. followSlack is the pixel tolerance under which drawLogPanel treats the view as following the end and calls SetScrollHereY(1.0f). Both read like local variables, as do their counterparts in the fins, printer and header panels, such as headingColour, printerLabelWidth and languageGap. I am settling on a k prefix for these constants (kErrorColour, kFollowSlack) so that constants stand out from loop variables like error and line. I am not moving them into a shared header, because each is used only in its own file. Values, types and linkage stay exactly as they are.

The work is purely a rename, so every use in the file has to follow. The uiLanguages and marginMin/marginMax references elsewhere also change to kUiLanguages and kMarginMin/kMarginMax, so wherever those are declared needs the same rename. Otherwise the build breaks. A clean build is the real check. No behavioural test applies beyond confirming that the log still colours error lines and still auto-follows.